Geometry building currently pops up the "polygons were automatically removed" message box itself, so the builder is tied to the UI. It also sits under export even though the viewport needs it too. The window title and recent-file list are stored on the document model rather than on the editor that shows them. The builder should become pure, so that benchmarks and tests can count removed polygons without a UI. Callers, including the main window's frame loop, should report removals, and the frame timer should pause while the message is up.

Today MainWindow::showDocumentState reads editor_.model().recent and editor_.model().status.windowTitle. Elsewhere, buildGeometry takes a UI and reports degenerate polygons itself. Once buildGeometry returns a GeometryBuild carrying triangles and removedPolygons, each caller owns the report. The exporters call reportRemovedPolygons right after the build. The benchmark counts removals instead of message boxes. The fixture test records lastRemoved and still expects exactly one box. For the viewport path I expect the frame to accumulate a count in editor_.frame.removedPolygons. MainWindow::frame then takes it with std::exchange to zero, so it is reported once and cleared in the same step. A zero count shows nothing. As with the out-of-memory box, I stop frameTimer_ before showing the message and restart it after, so no frame runs under the modal.

Title and recent files move to editor_.window.title and editor_.recent. clearDocument stops resetting the model's title, and updateWindowTitle takes the title string as an out parameter. The includes follow the header moves to editor/, scene/ and gl/. A test should check that one build with removed polygons yields a single report and that the counter is zeroed afterwards.